The site's cache-policy decision should no longer depend on the standard regex library. The file-naming rule must stay the same: a file name carrying a build hash is served as long-lived and immutable, and every other file is served as no-cache. A test should pin down that rule.

Right now `cacheControl` strips any directory part from the name, then runs a static `std::regex` over the base name. The pattern is a dot, eight or more lowercase hex digits, then another dot. That is the only use of `<regex>` here. It is probably heavier than this check needs, so I'll replace it with a plain scan and include `<cctype>` instead. The scan tries every dot in the base name as a possible start, because the regex could match at any position. From each dot it counts the characters after it that are hex digits but not upper case. It returns the immutable header only if it counts at least eight and the next character is a dot. `isxdigit` also accepts A–F, so I exclude upper case explicitly. I also cast each character to unsigned char before passing it to the `<cctype>` calls.

The test needs to pin the edges of that rule. "a.0123abcd.js" (exactly eight digits) and a longer hash on ".wasm" are immutable. Seven digits, upper-case hex, a hash with no leading dot ("0123abcd.js"), and a hash with no trailing dot ("a.0123abcd") all stay "no-cache".